The common notice dialog (CommonDlg) is being moved out of the shell area into its own notices area, with namespace kelsor::notices. The account window test still includes the shell header and calls shell::CommonDlg::CentredPosition. It needs to follow the dialog to its new home so it keeps building and keeps checking placement.

This test opens an account window over the main window. It checks two things. First, the host's position matches CommonDlg::CentredPosition applied to the owner's client rectangle, which comes from mapToGlobal(QPoint(0, 0)) and the owner's size. Second, the owner is disabled while the host stays enabled. Right now it reaches CentredPosition through shell/CommonDlg.h and the shell namespace. Once the dialog lives under notices, that include and that qualified call no longer resolve.

The fix is to include notices/CommonDlg.h and qualify the call as notices::CommonDlg. The include goes in its alphabetical place among the others. No assertion changes. The expected position is still computed by the same centring rule that CAccountWnd::CentreOverParent uses, so the test still ties the window's placement to the shared helper rather than to a hand-written point. Other users of the dialog also need updating: CAccountWnd itself, and the other test that dynamic_casts to the dialog in its modal hook.